Plugin files come in very different sizes, and a plugin with a very large description must load exactly like a small one. The whole file should not have to sit in memory just to be read. A file that is cut short, even by a single byte, must still be refused. Both loading routes need test coverage so neither can drift from the other.

Today the plugin action tests check that a missing or damaged file is not loaded and that saving only overwrites an existing file. Nothing checks size. The loader is meant to take small plugins into memory in one read but read very large ones field by field from the file. That gives two code paths that must agree on the resulting action and on what counts as a broken file. So I want one test that runs both paths against the same expectations, rather than separate tests that could drift apart.

I build a sample action with descriptions of 0, 100 and 3 << 20 bytes. The empty case hits the zero-length edge, and the large one should land on the field-by-field path. Whether 3 MiB really exceeds the switch-over size still needs a look at the loader. For each size I write the serialised bytes, load them, and compare the loaded object to the written one through its CAction base. I then write the same bytes minus the final byte and expect Load to fail. That checks that a cut last field is caught on either path, not silently padded. SCOPED_TRACE names the size that fails. Both files are reused across iterations, which probably relies on WriteFileBytes replacing earlier content.